The help window tests build their own copy of the running shell. They make an application object, fill in its preferences and sound player, set the menu bar, start it and open the main window. They also take it all down again by hand. That duplicates what the shared shell fixture already does, and it drifts from it: the setup points XDG_CONFIG_HOME at one fixed folder shared by the whole suite and never puts the variable back. These tests should start the shell the same way the other shell tests do, each with its own isolated settings and cleanup.

Right now HelpWindowTest derives from ::testing::Test and brings its own TestAppl. In SetUpTestSuite it sets XDG_CONFIG_HOME to a "help-prefs" folder under the test temp dir, and that setting stays in force for the rest of the process. SetUp enables virtual time, builds ApplPreferences and a SoundPlayer by hand, sets the menu bar, makes the app current, starts it and opens MainWindow. TearDown closes every window, clears the current application, disables virtual time and clears the quit flag. The shared ShellTest fixture already does this work and does more of it. Each test gets its own folder with a config and tmp directory, and both variables are restored afterwards. It also resets the resource caches, key state and simulated mouse position. The local copy does none of that.

So I will derive HelpWindowTest from ShellTest and make SetUp call ShellTest::SetUp() and then Boot(). I considered keeping the local fixture and only fixing the environment handling, but then two ways of starting the shell would keep drifting apart. The key config tests have the same problem and are moving to ShellTest, which backs that up. The Areas helper stays as it is. The tests that referred to `app` or `main` probably need to use whatever ShellTest exposes, such as App() and its `main`. I still need to check the test bodies for this. Once the hand-built setup is gone, most of the includes (Application, ApplPreferences, Appl, Clock, EventLoop, MainWindow, MenuBar, SoundPlayer, cstdlib, gtest) are no longer needed, and ShellTestFixture.h takes their place.

There is one edge case. Boot() starts the shell the way the program does, so the preferences name and menu bar come from the real startup rather than the values set here. Any expectations that rely on those values need a quick check. The existing tests should pass unchanged and leave no environment changes behind.